Two test files each carry their own identical copy of the "valid journey receipt" JSON used by the journey tests. One is the process tests for the exit guard, the other the receipt unit tests. Keeping the copies in sync by hand is fragile. If the receipt schema or reader rules change, one copy can drift and the tests would quietly disagree. The tests should share one receipt that passes every reader rule.

Today, both the exit-guard process tests and the receipt unit tests define a file-local `valid_receipt()`. Each returns the same eight-member object: the `norva-windows-journey-receipt-v1` schema version, a fixed case UUID, `CANDIDATE_COMPLETED`, `candidate_answered`, `fake_local`, both export flags true, and a millisecond UTC timestamp. The tests mutate copies of it to probe the value and reader rules, reverse it for member order, and flatten it into the array form. So the canonical order of its keys matters.

Both suites already include the shared test-support header that defines `test::UserFolders`. I'll move one inline copy there as `test::valid_journey_receipt()` in the `norva::test` namespace, keeping the member order and values unchanged. That header then needs `platform/json.hpp`. Both test files drop their local copies and call the shared one. The existing tests, such as the reader-rule cases and ReceiptFileBytes, keep pinning what the receipt must satisfy.